The SDF editor window is not part of this build yet. Because of that, the SDF-related menu command (the one with id SDFH1) stays disabled. Dropping an .sdf file onto the main window also gets a message saying its target is not built. Users need to open and edit SDF files from the application as they could before.

The editor window should be created with the other windows in its expected place, after TFrmKyowaS and before TFrmInputBox. Its file commands should be active, and dropped SDF files should go to it.

Right now the application constructor creates the main form, the about box, TFrmLocation, TFrmKyowaS, TFrmInputBox, TFrmProgress, the SDF header dialog and TForm2. It records each name in CreationOrder. Then it plugs its own commands and the service-data commands before building menus. The comment there says modules not yet built take their places later and puts TFrmEditSDF after TFrmLocation. Nothing creates that editor, so its commands are probably left disabled by whatever wires menus to built modules.

I'll construct TFrmEditSDF right after TFrmKyowaS and push "TFrmEditSDF" onto CreationOrder at that point. It takes the shared FrmSDFdata and parents to Form1, as TFrmKyowaS does. I'll update the comment so the remaining modules still have their slots relative to it: TFrmDateYearTable comes before it and TFrmCommaData after. The commands get their own PlugSDFFileCommands(*this), called alongside PlugServiceDataCommands and before Form1->BuildMenus(), so the menu sees them. That keeps the wiring separate from PlugOwnCommands and the service-data plug. The header also needs a forward declaration and a unique_ptr member for FrmEditSDF.

For tests, the creation-order expectation gains "TFrmEditSDF" between TFrmKyowaS and TFrmInputBox. SDFH1 drops out of the list of disabled actions. The "target not built" drop test can no longer use an .sdf file, so it should switch to an extension that still has no handler, such as .raw. New tests should write a real small SDF file through the core and drive the editor through its modal flow. The nested header dialog confirms itself in auto mode, so those tests have to allow for it.